When a parser's output ends lines with "\r\n", the console window keeps far less text than its character cap allows, because its count of what it shows drifts from what the document actually holds. The kept amount should stay close to the cap whatever line ends the output uses.

TConsoleWindow::Write joins any held text with the newly decoded chunk, then scans that text for escape sequences. The document turns both "\r\n" and a lone "\r" into a single line end. The window's own count of shown characters is probably taken from the text it inserts, so each "\r\n" counts as two characters where the document keeps one. With CRLF output that drift adds up, and trimming toward kKeptCharacters cuts far more than it needs to. I could instead re-read the document's length after each insert, but it is simpler to make the text match what the document will hold before anything measures it.

So, right after decoding, I replace "\r\n" with "\n" first, then any remaining "\r" with "\n". The order matters: doing the lone "\r" first would turn each CRLF into two line ends. Because the replacement happens before the escape scan, that scan and everything after it see the normalised text.

For the test, the failed-texts-outlast-the-cap case should feed CRLF lines, as a parser may emit them. It should also check that the document's characterCount stays above kKeptCharacters minus 10,000, not just at or below the cap. That pins down that the count no longer drifts.